The editor window has no working code outline or opcode picker, and F12 recolouring does nothing: marking the outline stale and syntax highlighting are empty stubs. The side-panel outline, the opcode box and colouring need to work, with the outline refreshed after a new document or an open.

Right now frmEditor::MarkOutlineStale and performSyntaxHighlight are empty bodies. afterDocumentLoaded only calls TypeEnable, so nothing refreshes an outline when a document arrives. The window already has hosts for the pieces, outlineHost and opcodeBandHost, but it owns no object that fills them. I'll follow the pattern attachSubsystems already uses for the presets bar, behaviour and edit menu. The header gets forward declarations plus m_outline and m_opcodes pointers, created there, so the header doesn't pull in analysis headers. Commands like BuildOutline, ClearOutline and FillOpcodeCombo get registered through setCommand rather than exposing the objects.

afterDocumentLoaded should call a new BuildOutlineIfShown that only builds when mnuBrowse is checked, so a hidden panel costs nothing. I'll give BuildOutlineIfShown a comment explaining that purpose. A click on a stale outline node has to rebuild first and then find the node again by key, since the old item pointer dies in the rebuild. That needs a private slot, tvwBrowse_NodeClick. The opcode list and highlight settings load in Init step 17. The combo fills in step 25 only if its band is visible. I'd test that opening a file with the outline shown rebuilds it, and that clicking a node after an edit still jumps to the right element.